Under Wine, a symbolic link of the host filesystem shows up to a Windows program as an ordinary file, and opening it opens whatever it points to, anywhere on the host. Today our remove and rename go by name. Given such a link, they can remove or move the file it leads to instead of the link. Status checks also call it a regular file. Removing or renaming a name should only ever touch that name. A host link under Wine should be reported as a link, and it should be left alone with a clear error rather than acted on through.

Right now RemoveFile, RemoveFileNow, the cleanup paths in CReplacingFile::Create, Discard and WriteNewFile all call DeleteFileW on a path. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On real Windows, a reparse point is handled by name and the link itself goes away. Under Wine, a host symlink has no reparse attribute. Wine resolves it as it opens it, so the delete or move lands on the target. StatusOf only looks at attributes, so it reports such a name as EFileKind::kRegular, and callers that rely on kLink to avoid following links are misled.

To tell a host link apart, I open the name with FILE_FLAG_OPEN_REPARSE_POINT and read FileAttributeTagInfo. If it is a real reparse point, acting on the handle touches the link, so that is fine. Otherwise I compare the handle's final path (GetFinalPathNameByHandleW, normalized) with what the name should resolve to. That expected path is the parent folder opened and resolved the same way, plus the last component. Resolving the folder through its own handle means that a linked folder the user reaches the file through does not count as "elsewhere"; only the leaf matters. The comparison is case-insensitive via CompareStringOrdinal. A mismatch yields my own error code, 0x20000001 with bit 29 set as the customer bit, so it cannot collide with a system error. FailName turns that into "is a link to a file elsewhere; left as it is".

I act on the checked handle, not by name again, so nothing swapped in between is touched. Removal sets FileDispositionInfo on a handle opened with DELETE. Rename uses FileRenameInfo with ReplaceIfExists. Because RootDirectory is null, it needs an NT path. I take GetFullPathNameW of the target, strip a leading \\?\ prefix, turn a UNC \\ into UNC\, and prefix \??\. The buffer is sized as the struct plus the name's wide characters. If the open itself fails, RenameFile keeps reporting through FailInUse on the destination, as before. Only the link case goes to FailName on the source.

RemoveFileNow runs from an interrupt handler, so the check and the removal allocate nothing. Every buffer is a fixed wchar_t array of 4096, named kWidePathMax, which the old code already used as a literal. Paths that don't fit return 0 from FinalPath and count as not-own. Oversized or unresolvable paths therefore end up refused, never followed. The full-name split temporarily writes a terminator at the last component and restores it. The remaining size must leave room for a separator and the name, and I check that before copying. RenameFile does allocate, which is fine because it is not on that path.

StatusOf gains a probe for anything it would call regular. It opens with no access beyond FILE_READ_ATTRIBUTES and reclassifies as kLink on the sentinel. A name that cannot be opened at all keeps its old kind. The header comments on EFileKind, RenameFile and RemoveFile need to say that a host link under Wine counts as a link, and that remove and rename leave it with a failure rather than follow it. Callers that branch on kLink should probably be checked to make sure they still behave sensibly for these names.

Tests on Windows should pin down a few things. Removing and renaming plain files still works, including replacing an existing destination. A symlink reparse point is removed or renamed itself while its target survives. Paths reached through a linked parent folder are still treated as the name's own. Under Wine, a host symlink to a file elsewhere must come back as kLink from StatusOf. RemoveFile and RenameFile must fail with the "left as it is" message, and the target must be untouched.